Two tests in the Protocol suite give their locals names that probably repeat names the Protocol fixture already uses. One is a board reference called `b` in the test of what each operation loads. The other is a `sim::Bench` called `bench` at the end of the stuck-data-line test. With shadow warnings on, these show up, and a reader cannot tell at a glance whether a line touches the fixture's state or the fresh local one. The tests should keep checking exactly what they check now, with local names that cannot be mistaken for the fixture's and that build cleanly under the stricter warnings.

In TheModelHoldsWhatEachOperationMeantToLoad, each pass of the loop builds a fresh `sim::BenchBoard` and binds `Board& b = fresh.board`. It then loads the same value into DataByte, AddressLow, AddressHigh and ControlByte, and sets PowerFlags to 0x81. It shifts out, sends the low address, the high address and the control byte, and reads back from a DrivingChip, checking the bench lines after each step. At the end of AStuckDataLineShowsInTheCaptureAndTheLowAddressLatch, a standalone `sim::Bench bench` checks the pull-ups (0xFF). It pins line 2 low and expects 0xFB. It then expects `std::out_of_range` for lines 8 and -1. Both tests are correct as they stand. The trouble is only the names. The fixture probably exposes its own board and bench under `b` and `bench`, so these locals hide them, and shadow warnings flag them.

The fix is to rename the locals, not to change the fixture. The fixture's names are probably used throughout the suite, and renaming them would touch far more code for no gain. I also do not want to drop the locals and use the fixture's objects. The first test depends on a fresh BenchBoard per loop value, so that contention counts and latches start clean. The second wants an untouched Bench to see the plain pull-ups. Reusing fixture state would weaken both. So `b` becomes `loaded`, since it is the board being loaded, and the local `bench` becomes `lines`, since that test only looks at the data lines. `fresh.bench` stays as is. It is a member access on the local BenchBoard and shadows nothing.

Nothing else in this file needs to change for the rename, though I should check it for other locals named after fixture members. Other test files are getting the same style tidying in the same pass, where single-statement ifs around assertions gain braces. That fits a stricter lint or warning setting across the tests, so this rename belongs with that work.

The rename changes no behaviour, so the tests needed are the existing ones. Every expectation should stay byte-for-byte the same: the merged control byte `(value & 0x7E) | 0x81`, the released bus after the strobe, the high address kept across the control latch, zero contentions, 0xFF then 0xFB, and both out-of-range throws. They should still pass, and the build should no longer report shadowing in these two tests.